The bridge publishes each wheel document to the site unsigned, so nothing proves a document came from this box or that none was dropped or reordered. With a journal, documents should be chained and signed with the box's key. The site's checkpoints on the ledger should be checked against the site's key.

Today TInitData gives the control's Init a journal directory, the keep-on-failure switch and an inherited serial descriptor, but no keys. So Init can build a journal for the wheel and nothing that signs documents or checks the site's checkpoints. Neither key belongs to a single start: the service loads them once and keeps them for the process's life. Init can be called again after a failed start. So I pass two borrowed handles through TInitData, hBoxKey and hSiteKey, typed ThKestrinKey from kestrin_signature.h. I don't have Init load them from files itself. Both default to null, and null means unsigned documents and no checkpoint checks, so the console program and runs without a journal behave as before.

The comment has to say three things. The keys stay the caller's and outlive the bridge. The box key matters only with a journal. The site key matters only alongside the box key. Elsewhere, OpenJournal builds the chain and the checkpoints from these keys, main loads them, and the worker's TStart carries the chain. Tests should pin down that null keys give unsigned documents, and that a site key without a box key checks nothing.